The porous fractions reader does not handle a grid without ghost layers correctly. In a real grid, one cell in every direction can have no ghost layer. There, the lower face of the first cell lies outside the face arrays. Writing a record's lower fractions, or closing the cells below a column's lowest listed cell, should then touch only faces that exist. The rest of the fractions must come out as they do with ghost layers. Otherwise such grids read out of range or get wrong face fractions.

With ghost layers, the face arrays probably start below index 1, so each record can write its lower face one index down without trouble. The same holds when the reader closes a column below its lowest listed cell. With ngx, ngy and ngz at 0 and NXF at 0, gmx and gmz start at 1, as the new test checks through lbound. A record for a first cell would then write its lower x, y or z face at index 0, which does not exist. So every write of a lower face, both in the record handling and in the closing loop, needs a check that the face index is at or above the array's lower bound. I would rather guard each write than widen the arrays, because the bounds come from the grid and other code probably relies on them.

The order of the writes also matters. The face below the lowest listed cell of a column that starts higher up must end up closed, not carry the record's zlo of 0.5. I need to check whether the record or the closing runs last, and make sure closing wins for that face.

For the test, I set up a grid with no ghosts. Column (1,1) is listed from layer 2 up and every other column from layer 0, with fractions 0.5 below and 1 above. Cells 1 and 2 of column (1,1) must have gmc and all three face fractions at zero, while gmc at layer 3 is 1. gmz(1,1,2) must be 0. Inner lower faces must still take 0.5, for example gmx(1,2,1) and gmy(2,1,1) for cell (2,2). The upper face of the last cell, gmx(4,2,1), must take 1.0.